The command layer hard-codes the names of its own scratch files: the temporary copy file and the prefix of a large sort's scratch runs. The work-file catalogue, which is meant to name every file a run writes, has to borrow one of these names back from the shell and so depends on it. The catalogue should own all such names and hand them to the commands, so that every work file is named in one place.

Right now the command layer header defines kCopyScratchName ("copy_01.tmp") and kSortScratchName ("file_s_") as constants. RunSort reads kSortScratchName directly. The work-files header includes the shell header only so that kCopyTemporary can be set to kCopyScratchName. The dependency runs the wrong way: the lower shell layer decides names that the catalogue above is supposed to own. That matters more now, because the catalogue is gaining entries for the one-command form's folders and is meant to be the single source of names.

I will replace the constants with a small struct holding the copy name and the sort prefix. CommandLayer takes it by value in its constructor, moves it into a member, and passes it to each command through CommandEnv. RunSort then reads env.scratch.sort_prefix. The catalogue spells out "copy_01.tmp" itself and no longer includes the shell header. I prefer this to keeping the constants and including them elsewhere, because the layer above may want different names for different runs.

Every place that constructs CommandLayer, and CommandEnv's aggregate initialisation, must be updated. Those call sites are probably in the run setup and need a look. A test should check that a large sort writes its runs under the prefix it was given, and that a copy goes through the given scratch name.